Composing a layered-image frame allocates its picture and mask outside any memory accounting. A decode can stay within its pixel limits and still build large composed frames unchecked. Every allocation composition makes should count against the same memory budget the loaders already use for their other pixels.

Right now ComposeBrioFrame copies a layer's pixels into the frame picture with plain assignment. It assigns the layer's Alpha to frame.Mask. When no layer covers the frame, it resizes the picture and fills it with the background colour, and that same block appears twice, inside the loop and after it. None of this touches a budget. So composition is one place where a large frame grows memory without being charged. I'll have ComposeBrioFrame take a TImageBudget&. Before copying, it takes the layer's bytes from the budget and gives back the picture's old bytes. It copies the mask through the budget as well. I'll pull the duplicated background fill into a helper that calls the budget-aware Resize.

The lend path moves pixels instead of copying them, so it stays free, except when the layer shares a blank picture. Lending that would hand over shared storage, so that case has to copy and be charged. Every caller needs the new argument: the round-trip test, the composition tests, and probably the loaders. A test should check that composition still gives the same pixels and mask as before, and that the budget is charged for a copied picture and mask.